An input script only works with the headless host. Running one without --headless fails at startup with "an input script drives the headless host only". Scripted input should also drive the desktop window, so a scripted session can be replayed and watched on screen.

Right now installHost dynamic_casts the host to HeadlessBackend. If that fails it reports a startup failure and returns false, and otherwise it queues each ScriptedEvent through headless->schedule. The scheduling lives entirely in HeadlessBackend. It keeps a sorted m_script ordered by due time and then insertion order, a start tick, and pollHostEvents drains the entries that are due into input().handle. Nothing in that is specific to headless, so the restriction comes only from where the code sits. I'll move schedule and the draining into the Backend base so any host can take a script. HeadlessBackend's pollHostEvents then has nothing of its own to do, and installHost calls host->schedule directly.

For the desktop host, its own window input should be handled before the scripted events in the same poll. I still need to check that the base class's draining runs for both hosts and keeps the reentrancy care around the borrowed m_due vector. Tests should pin down that events with the same due time keep their order. They should also check that events not yet due stay queued, and that a script plus a desktop host no longer fails at startup.